Reading a block's marker pages with retries is spelled out by hand at every caller: each one wraps the marker read in its own retry lambda. Both the bad-block marking path and the marker-kind query repeat this. The marker read should take the retry count itself, so callers state how many tries they want and cannot forget to retry. Behaviour should stay the same.

Right now read_markers(block) makes a single nand_read_spare of pages 0 through NAND_MARKER_PAGES - 1 into marker_buf and returns 0 or -1. Both of its callers wrap it the same way, read_tries(n, [block] { return read_markers(block); }). nand_mark_bad_block passes READ_TRIES, and nand_read_marker_kind passes its own tries argument. That duplicated wrapper is noise, and a future caller could easily call read_markers once with no retry. I'm moving the retry into read_markers by giving it a tries parameter and doing the read_tries call inside, with the lambda capturing block. Each caller then becomes a plain read_markers(block, tries).

I could keep a one-shot read_markers and add a separate retrying wrapper. But no caller wants the single read, so one function with an explicit count is simpler, and making the count required means nobody gets a silent single try. read_tries keeps the same contract, so the result is still 0 or -1, and marker_buf holds the last read's data. The comment on read_markers should mention the tries. I still need to grep for any other read_markers callers, because the signature change will break them at compile time. A test should check that a spare read which fails transiently within the try count still succeeds in both paths, and that running out of tries still gives -1, which in nand_mark_bad_block prints the read-spare error.